Scripts share global state today: one global instruction pool, a global map and a global palette. Compiling or resetting one script can disturb another script's blocks and pool counts. Each script should own its compiled records, so that a second script can compile, fill its pool and be reset without touching the first.

At present the compiled instructions go into a single global g_instructionPool. The editor also works on the globals g_map, g_palette and g_script. So two Script objects draw from the same pool. Filling the pool from one script leaves nothing for the other, and resetting either could free records that the other's block ring still points at. I want the pool to belong to the Script and be reached through script->pool(). The editor should take its map, palette and script as arguments to startEditor instead of finding them as globals. Tests and the benchmark then switch to editedMap, script, and their own TileMap and Script instances.

The test should compile a small script first, with wait and say, and snapshot allBlocks(). Next, a second script with its own FakeEditor and tokens compiles "first" plus kPoolSize "wait 1" lines. The pool check should show the second script's shape 2 full while the first still has 2 used. After the second script is reset and destroyed, the first script's blocks should be unchanged, its shape 1 count should still be 2, and its ring should stay consistent.